Our settings file handling is fragile in several ways. Rewriting the file reformats lines nobody changed, such as spacing around keys and section headers. If a named pipe sits where the file should be, loading hangs. Saving turns a symbolic link into a plain file and resets the file's permissions. Every single setting read or write reopens the file, and every write rewrites it.

What I want instead:
- Lines that were not changed are written back exactly as they were read.
- Only regular files are read, and a missing file is told apart from an unreadable one.
- A save keeps both the link and the permissions.
- The program's shared settings are read once, written once and whole at the end, and only if something changed.

Right now `Load` reads the whole file through an `ifstream`. `Parse` then splits each line into a trimmed key and a value, and `To_Text` rebuilds every line as `key + "=" + value` and every header as `"[" + name + "]"`. So a line like `text/plain = editor.desktop` comes back as `text/plain= editor.desktop`, and `[ Default Applications ]` loses its inner spaces, even when nothing was edited. There is no record of whether anything changed, so callers always save. Opening a FIFO with `ifstream` blocks until a writer appears. A failed open also looks the same whether the file is absent or unreadable.

I will make each entry keep its whole original line as a view into one shared buffer of the loaded text. An entry also holds the key's position inside that line and the offset where the value starts. `To_Text` then just emits the stored lines and headers, and `Read_String` slices the value out of the line. Entries that are written get their own small owned buffer holding `key=value`, built from the existing key view so the key keeps its original spelling. I considered keeping key and value strings and adding a raw-line field. But then two copies could drift apart, and every parse would allocate per line. The shared buffer is cheaper, and a moved `TIni_File` keeps its views valid because the text lives on the heap. `Write_String` with an identical value returns without marking a change. Inserts, deletes and section erases set `changed_`.

For loading, I will open with `O_NONBLOCK` so a pipe returns at once. Then I `fstat` the descriptor and refuse anything that is not a regular file, with the failure text "not a regular file". The read loop retries on `EINTR`. `ENOENT` and `ENOTDIR` count as Missing; any other open error, or a read error, counts as Unreadable, with the `strerror` text kept. The open goes through a replaceable function pointer, probably so tests can simulate an open that fails.

`Save` currently creates the temporary file with mode 0644 and renames it over `path_`, which replaces a symlink. If `lstat` finds a link, I will resolve it with `realpath`, put the temporary file next to the target, and rename onto the target. If the target already exists, its permission bits are copied with `fchmod` before writing. Any failure unlinks the temporary file and throws the same error naming `path_`.

For sharing, a process-wide map from path to a held instance with a hold count replaces the pattern where each caller opens and saves on its own. The first hold loads the file and later holds return the same object. The last release writes only if something changed. If the file was Unreadable, that release throws instead of overwriting content it never saw. Before saving it creates the missing parent folders, which takes over the `Make_Dirs` call in `Write_Ini_String`. `Read_Ini_String`, `Write_Ini_String` and the form storage's placement code have to move onto hold and release. Any other direct `TIni_File` users of the settings file still need a look.

Tests should pin down the following:
- Untouched lines, comments and headers round-trip verbatim, and same-value writes leave `Changed()` false.
- A FIFO loads without blocking and is Unreadable with "not a regular file". A directory is Unreadable, and an absent file is Missing.
- Saving through a symlink keeps the link and the target's 0600 permissions.
- A shared hold ignores outside edits while held, and writes nothing until the last release. That release then writes the whole session content. A hold that changes nothing never recreates a deleted file.